Several functions return a local string through a conditional expression, such as the evaluation result in `evalue` or when a negative factor is reapplied. That form copies the string on every call instead of moving it or eliding the copy. These returns should stop paying for that copy, with every result staying exactly the same.

In `evalue`, the parenthesised branch returns `r == t ? ... : r`, and the operator branch returns `negatif ? operation("-1", std::move(r), "*") : r`. A conditional expression is not a plain `return r;`. Its result is a new string built from the lvalue `r`, so the compiler can neither elide the copy nor move implicitly. The same pattern appears in `normalise`, `radical_produit`, `developpe_puissance`, `developpe_texte` and `produit_developpe`. In `ecrit` the local is even `const`. I split each case into an `if` with an early return followed by a bare `return r;`, which allows NRVO or an implicit move. Writing `std::move(r)` inside the ternary would also avoid the copy, but it is noisier and still blocks elision. In `ecrit` I drop the `const` and insert the '-' in place. In the negative branch of `evalue` I pass `r` as the sibling files do. Whether `operation` takes its argument by value, which would make that a copy, still needs a look.

Tests should pin the results. A text wrapped in redundant parentheses keeps its pairs when it evaluates to itself. A leading negative factor still multiplies the result by "-1". Bracketed input in `normalise` keeps its brackets, and `ecrit` keeps its '-' prefix.